The sonar video loader reads all rows in parallel by starting and joining its own threads, separate from the project's shared parallel-work facility. That duplicates thread handling the project already has, and it keeps this loader outside whatever thread limits and pooling the shared facility applies. The loader should run its parallel read through the shared facility, with the same results and failure reporting as now, and without opening database connections it never uses.

Today `ReadAll` builds a `work` lambda in which each thread opens its own `SqliteRows` connection, then claims ranges of keys through the atomic `next` until they run out. A private static `RunOnThreads` starts `threads - 1` helper `std::thread`s, stops early if the system throws `std::system_error`, runs `work` on the calling thread and joins the rest. The count is the smallest of `ParallelWork::Threads()`, `kMostThreads` and the key count. That is a hand-rolled copy of what `ParallelWork` is for, so I want to hand `ParallelWork::Run` the count capped by `kMostThreads` and the key count and drop `RunOnThreads`, its declaration in the header, and the `<functional>`, `<thread>` and `<system_error>` includes. Whether `Run` caps itself at `ParallelWork::Threads()` and copes when threads cannot be created probably holds, but I still need to check, since the old code handled both itself.

`Run` passes an item index, so `work` takes an int it ignores; the items share the atomic cursor rather than owning fixed slices. Since items may start late, after other items have already claimed every key, `work` first checks `next` against `keys.size()` and returns before opening a connection. A test should confirm that decoded output and `failures` match a sequential read, including one key, fewer keys than `kMostThreads`, and an injected decode failure.